The fuzz harness rejects any pool pass whose timeStep is negative and reports it as "a pass with an unusable step". A repeat after a push-off past the frame's travel runs with a negative cut step, and that is legitimate. The harness should accept negative steps and still flag steps that are not finite.

RunFrames currently requires each pass in model.poolPasses to have timeStep >= 0 and to be finite. The first half of that was an assumption that the cut step never goes negative. It does go negative: when a repeat follows a push-off that carries the record past the frame's travel, the repeat steps back. So the fuzzer reports a failure on correct behaviour. I am keeping the finiteness check and dropping only the sign requirement, and I am making the message say precisely that the step is not finite. Simply loosening the bound to some negative floor would mean inventing a limit the cut does not enforce, so I am not doing that.

The upper-bound check stays as it is: a step greater than the frame step is still rejected unless ColBias is negative. The soak test in the other file asserted that timeStep is greater than zero, and I am relaxing it the same way, to isfinite, while keeping its check that the step is at most kFrameStep. A test should pin down that a negative finite step passes and that NaN or infinity is still caught.